Every frame panel (item, cursor, and the object/character two-picture panel), along with the view structs handed to drawing, declares its own copy of the same four pointer fields: hot zone, button held, background colour and mouse position. Each view() also copies them one by one. I want this state defined once and shared, so the copies cannot drift apart.

ItemPanel and CursorPanel each declare hotZone (defaulting to "none"), buttonDown, backColour and panelMouse. TwoPicturePanel has the same four fields. ItemPanelView and CursorPanelView repeat them as well. In view(), each panel assigns the four fields to its view one at a time. Adding a field, or changing a default such as the "none" zone, means editing five declarations and two copy sites. A miss there is easy to make and shows up only as a wrong hover or background in one panel.

I'll move the four fields into one struct, PanelPointer, next to the view structs. Both panel classes, TwoPicturePanel, and both view structs will inherit from it. In view(), a single slice assignment through static_cast<PanelPointer &>(v) = *this copies the pointer part, and the panel-specific fields still get set separately. This is better than a named member because the existing accesses like panel.hotZone or v.backColour keep compiling unchanged. The header for TwoPicturePanel needs an include for the new struct. Other code that builds these views by hand probably still needs a look. A test should check that view() still carries hotZone, buttonDown, backColour and panelMouse through, and that the default hotZone is still "none".